The bonus and premium editors each write out their own SQL for reading an employee's bonus and premium history inside the window code. That text cannot be checked without opening a window, and it is easy to let it drift. These reads should live with the rest of the bonus/premium logic, where they can be tested on their own.

Today BonusEditor::Prepare and PremioEditor::Prepare each build a Db::SqlText inline, selecting every column of VwBonusHistory or VwPremioHistory for the employee, bound by EmployeeID and ordered by ID. The editors then show the first row. The same move is going on elsewhere: the loan store gains debtsQuery and friends, and other payroll reads are being named as well. So I want the bonus and premium reads to sit in the BonusPremio namespace, beside IsBonusActive, and not stay in the forms. I'll declare bonusQuery and premioQuery in the header, which then needs SqlText.h. I'll also document the columns each editor relies on, including the period's months and years for the bonus. Both editors then call these functions.

Keeping the employee id as a bound parameter, and not formatting it into the string, matches the other query helpers. The SQL text stays the same, so behaviour should not change. An employee with no row still takes the empty-recordset path in the editors. A test should check each query's exact text, that it has a single bound value equal to the id, and the ORDER BY ID that makes the first row the one shown.